When an EXIF block is too big for a JPEG segment, the oversized tags we report as dropped (such as a long user comment) are judged against the full block. The thumbnail and maker note are removed before any tag when fitting, so the list should reflect what is actually lost once they are gone. As it stands, it can name tags that would in fact survive.

Today exifWithoutOversizedTags decodes the block into data and asks segmentBlock(data, order, false) which keys it would lose. It names each of those keys with its size in kilobytes and erases it from data. The trouble is that segmentBlock sees the block with the thumbnail and maker note still in it. exifFitting drops those two first, before touching any tag. So the lost list can include tags that exifFitting would keep, and we report and strip them for nothing.

My plan is to work on a copy, fitted, and strip from it what exifFitting removes first: erase the thumbnail through ExifThumb, then erase every datum for which isMakerNote holds. I then run segmentBlock on that copy, while the lookup and erasing still happen in data. The result keeps the thumbnail and maker note, and exifFitting then drops them as before. I still need to check that the order here matches exifFitting's order. I also update the header comment so it says this and names exifFitting. A test should feed a block whose thumbnail or maker note alone makes it too big. It should check that no tag is named and that a truly oversized user comment still is.